The source is not formatted in one consistent way. Access specifiers such as public and private sit flush left in some classes. Trailing comments on runs of member declarations drift out of line. Long statements and single-line loop bodies are handled differently from file to file. Reviews get noisy as a result, because every edit also brings whitespace churn. I want the whole tree brought to one house style that a formatter can apply and check. Code behaviour, names and comments must not change, so later changes show only real edits.

In this header the classes HeaderDialog and SDFdata put their public: and private: labels at column zero, while members are indented four spaces. The block of SDFdata members from isAutoMode to EditSIntText has trailing comments aligned to a column wider than those lines need. The ChItem/ChScale pair is aligned differently again. Other sources have the same drift, such as the Forwarder class in the method menu dialog. A formatter with a fixed style would settle it, and it would also break long connect calls and put the body of a one-line for loop on its own line. So I apply the formatter's output everywhere and do not hand-tune this file.

For this header the formatter's result is small. The access specifiers become indented by two, halfway to the members. The member comments are re-aligned to the shortest column that fits the longest declaration in each consecutive run, so the isAutoMode block pulls in and the ChItem comment gets one extra space to meet ChScale's. Nothing else moves: every declaration, default initialiser and comment text stays as it is. The grid, method-menu and CSV sources need the same pass, and those are where the line-length and loop-body rules show up.

There is no behaviour to test here. The useful checks are that the tree still builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits, which proves the configuration is stable. It would be worth wiring a format check into the build or CI so that drift cannot creep back. I also need a look for any tables the formatter might re-align, like the Japanese title array.